Today the player has no way to move to the next or the previous song in the shown list. The user has to pick the row and press play. Two other gaps sit alongside this. The song pane in the status bar always says a song is playing, even when it is paused, stopped, replaying a recording or playing a video. Recording failures are also silent: a recording that cannot start, or cannot be kept, gives the user no word. Wanted are next/previous song commands that wrap round and skip songs that cannot be opened. The pane text should be honest, and clear error messages should name the recording file and the reason.

At present `openFromCurrent` tries `m_curSong` and, when a song fails to open, walks forward by one with wrap-round, trying each song once. That is the only path from the list to the player. It is tied to starting playback from the current row, and nothing moves relative to the song that is playing. `SongPaneText` glues `kStrPlaying` to the category and name without regard to `m_playState`, `m_replaying`, or a video started through `PlayVideoFile`. The pane is also only rebuilt when the status timer ticks, and that timer stops with playback. So after a stop the pane keeps saying "playing". In `OnRecord` the return values of `m_recorder->Stop()` and `m_recorder->Play()` are thrown away, so a failure is never surfaced.

For next/previous I make `openFromCurrent` take a step and advance with `(m_curSong + step + count) % count`. This way skipping an unplayable song backwards works the same as forwards. A separate backward loop would duplicate the logic for little gain. `playNeighbour(step)` picks its base row with care. If something is playing from the category that is shown, the base is `m_playingSong`. Otherwise it is the current row, clamped to -1..count-1. With no row at all, next starts at row 0 and previous at the last row. It calls `OnStop` first. If no song opens, it clears `m_playingSong` and emits a status message (`kStrNothingPlayable`), leaving the state stopped. On success it selects the row in the song list and goes through `startSong`, which keeps marking and state handling in one place.

For the pane I add a `refreshStatus` that emits `statusTick` at once. I call it wherever the state changes: `startPlayer`, `OnStop`, `OnPause`, both branches of `OnReplay`, and `PlayVideoFile`. The text checks replaying first, then a video name, then playing, paused or stopped. The video name is the file part after the last '/'. `OnStop` clears it, and it refreshes even when no song was playing, because a video can run alone. I also keep `m_playingPath`, set in `startSong` and `PlayWithLyric`. With it, `CurrentSongPath` can fall back to the playing file when the row index is out of range. The frame wants that path to open the lyric editor on the current song. A `DurationMs` returning 0 when stopped serves the new transport sliders.

For recording, a failed `Play` resets the recorder, emits `errorMessage` with the recording path and `LastError()`, and returns. `m_recording` stays false and the button text does not change. A failed `Stop` still finishes the stop: the flag drops, the monitor timer stops and the button text goes back. Then it reports that the recording was not saved. I take the failure text before `Reset` in the start case, in case the reset clears the error. The unused `stopMonitorRestart` declaration goes away from the header.

Edge cases: an empty list or a missing player returns early. A playing song from another category must not serve as the base index. A wrap across the end has to land on the right row in both directions. The video name is only set when a lyrics view exists, because that is where the video plays.

Tests should pin down several things. With one unplayable song, next and previous skip it in their own direction, wrap at both ends, and keep the current row, playing row and selection in agreement. An all-unplayable list ends stopped with exactly one status message. The pane reads playing, paused and stopped in turn, names a video, and drops back to stopped. `DurationMs` is 0 after a stop. A recorder that fails to start leaves recording off, leaves the button text alone and reports the reason. A recorder that fails to stop still restores the record button and reports its own reason.